The season runner can only save screenshots of a season; it cannot record what happened along the way. Users want a `--trace` option that writes the season's events to a JSON file so races can be inspected or analysed after the run, with a clear error when that file cannot be written.

RunSeason installs the race rules, starts the screenshot machinery with StartShots, and seeds simTicks from o.seed. It then runs the tracks, calls AwardSeason, finishes with FinishShots and records the wall time. Nothing in it can capture events. The options struct is getting a traceFile string, empty meaning none. The trace itself probably lives in its own file, exposed through StartTrace and FinishTrace, mirroring the shots pair: start installs a step hook before the season, and finish writes the file afterwards, each returning false with a message.

I'll call StartTrace right after StartShots, before the seed and clock hooks are set, so the hook is in place for the first tick. I'll call FinishTrace after AwardSeason so the awarding is included, and before FinishShots. A failure in either returns false with the error. One edge case still needs a look: when FinishTrace fails, FinishShots is never reached and the shot state is not freed. When traceFile is empty, StartTrace should do nothing and return true. ParseRunnerOptions also has to accept --trace. A test should run a short season with --trace, check that the JSON is written and parses, and check that the error is reported when the path cannot be written.